Choosing another encoding for an open data window rereads the dictionary from the file on disk. If that file has been replaced since it was indexed, the window ends up showing another file's labels and rows. It should refuse the switch, report the problem clearly, and keep showing the original data.

Today ChooseEncoding checks only that the encoding name is known. It then detaches the grid, rereads the dictionary from the path, and calls Cache->SetDocument with the new document. Nothing confirms that the file is still the one the cache indexed. After a rename over the path, the variable labels come from the new file while the cached positions point into different bytes. The cache already has CheckFileUnchanged, which compares a stamp of device, inode, size and modification time, but that method is private. I'll make it public and call it before anything is torn down. On failure I show the error both in the window message and in an ErrorBox, then return false, so the dictionary and grid stay intact. The cached fields are raw file bytes whatever the encoding, so the cache can keep them, and I can drop the SetDocument call.

The test opens a 300-row fixture and writes a different file (new label, column 1 set to "OTHER"), then renames it over the original path. It asserts that ChooseEncoding("WINDOWS-1252") fails, that exactly one message is raised, that the message label is visible, that the label in VariableGrid is still "Who", and that row 299 does not read "OTHER".